Across the dialogs, each button or edit that should run a handler under the error guard is wired with the same boilerplate: a lambda that calls RunGuarded around a member call. This is noisy and easy to get wrong. A shorter, uniform way to wire a signal straight to a guarded member handler is wanted.

Today TFormProductIE's constructor connects SpeedButton2 and SpeedButton1 clicks through a lambda capturing this. That lambda calls RunGuarded, which wraps a second lambda that calls SpeedButtonBackClick or SpeedButtonNextClick. The same nested-lambda pattern appears in many other dialogs. I'm adding a small helper in platform/guarded_connect.h that takes the sender, the signal, the receiver and a member-function pointer, and does the RunGuarded wrapping itself. The button wiring then reads like an ordinary connect.

I'm leaving the CppWebBrowser connections as lambdas. ProgressChange forwards arguments, and I'm only converting the simple no-argument handlers here. Some signals carry arguments, like QLineEdit::textChanged or QComboBox::activated elsewhere, while their handlers take none. So the helper probably has to drop signal arguments rather than forward them, the way the old lambdas did. A test should check that a click still reaches the handler, and that an exception thrown inside it is caught by the guard rather than escaping the event loop.